Several T-SQL constructs get the wrong collation or the wrong error text on the embedded database. The = of UPDATE … SET and of a select-list "alias = expression" is treated as a comparison, so a collation named on its right can raise a conflict instead of just assigning. A collation named in a CASE's WHEN condition leaks out and decides the comparison around the CASE. Error 468 names !> and !< as "less than" and "greater than", not the server's "or equal to" forms. Behaviour should match the server so that existing queries keep their results.

Today `namedCollations` walks every operator and treats each `=` as a comparison. It has no notion of assignment, so `UPDATE AD SET NAME = 'x' COLLATE Latin1_General_CS_AS` and `SELECT n = NAME COLLATE …` pass through the comparison path. There a collation named on the right can meet the column's collation and raise a conflict, or be taken as deciding a comparison that does not exist. `largeTextColumns` already knows about SET assignments through a local `assigned` lambda, and it uses `ed_.aliasIs` for the alias case. So the knowledge exists, but it is private to one pass.

I want a single member, `isAssignment(op)`, that answers both cases. It is true when `op` is an `=` flagged in `aliasIs`. It is also true when the column right before `op` sits directly after SET, or after a comma of SET's list, at the same depth, with no WHERE, FROM or SELECT in between. `namedCollations` skips such operators outright. `largeTextColumns` drops its lambda, and it drops the separate `colRefBefore`/`aliasIs` test for the operator before a column, in favour of `isAssignment`. Sharing is better than copying the lambda a second time: the rule for what counts as an assignment then cannot drift between the two passes. The depth checks matter, because an `=` inside a subquery in the SET value must still count as a comparison.

The error names are wrong twice over. The `operationName` in the collation pass maps `!>` to "less than" and `!<` to "greater than". `largeTextColumns` has its own `opName`, which gets `!>` right and lets `!<` fall through to "greater than or equal to" only by accident. The server calls `!>` "less than or equal to" and `!<` "greater than or equal to". I keep one mapping, reachable from both passes, and delete the two local copies. That means moving the anonymous-namespace `operationName` somewhere both translation units can see it, and that spot still needs choosing.

For CASE, the `named` lambda takes the first COLLATE at the operand's depth. Given `NAME = CASE WHEN KUERZEL = 'MÜ' COLLATE Latin1_General_CS_AS THEN 'MÜLLER' …`, it therefore compares NAME case-sensitively. On the server only the THEN and ELSE values give the CASE its collation. A collation in a WHEN condition, or on the compared value of `CASE x WHEN`, decides that inner comparison only. I track a stack of flags, one per CASE open at the operand's level. CASE and WHEN set the flag, THEN and ELSE clear it, and END pops it. A COLLATE counts only while no open CASE is in a condition. A stack rather than one boolean is needed because CASEs nest at the same depth: an inner CASE inside a WHEN condition must not expose its THEN collation to the outer comparison. The simple form is covered because CASE itself sets the flag before WHEN arrives. Only tokens at depth `d` are examined, so parenthesised conditions are already skipped.

Tests should pin down each part. !> and !< need the exact message text. UPDATE … SET and alias assignment with named collations must succeed with the right values. CASE needs the WHEN-condition, simple-CASE-operand and nested forms, all yielding 1 under the column's collation, and the THEN and ELSE forms yielding 0. I also want coverage that a LIKE pattern built with `+` takes the collation named at its end as a whole, with and without a function call in the pattern. The SET-versus-comparison split touches the real-number handling too. So I add an UPDATE that sets an integer column to a real, an alias assigned a real, and BETWEEN cases: an integer between a real and a float bound is refused with the existing message, and integers between real bounds or a real bound and Null compare as real. Whether the BETWEEN code already behaves that way, or needs its own adjustment, still needs a look.